Today a task in the Gantt plan's outline can only be reordered within its own list. There is no way to move a task, with its sub-tree, under another parent or up to the top level. Users who restructure a plan have to delete and re-create tasks, and that loses their identity, keys and dependencies. I want a move that keeps each task's serial, database key and links, renumbers the WBS, and re-plans the parents' spans. It should refuse, with a readable reason, any move below the task itself, into another plan, or one that would put a task under an ancestor it is linked to by a dependency. A way to insert a new, announced task at a given position is also needed.

Right now SetIndex moves a task only within its own collection, and InsertTask creates a task without announcing it or wrapping it in a project update. IsInSubtreeOf exists but is private, and only the copy logic uses it. So nothing outside the class can check ancestry, and nothing can reparent a task.

I'll split the work into a query and an action. MoveRefusal(parent) returns an empty string when the move is allowed and a user-facing reason when it is not. A UI can then show why a drop is rejected, and MoveTo just checks that the reason is empty. The checks are, in order: the parent lies in the task's own sub-tree (the message is "'%1' cannot go below itself."); the parent belongs to a different project; and a dependency joins a task of the moved sub-tree to one of the new ancestors. For the third check it is enough to walk from parent up through FParentTask. For each ancestor I look at its own FTaskDependencies targets and its FSuccessors owners, and ask whether that task is inside the moving sub-tree. Links elsewhere in the sub-tree can't become ancestor links, so the walk stays cheap. The message names the linked task and the ancestor. That is why moving A below C reports A1, not A.

For MoveTo I reuse the list operations instead of deleting and re-creating, so the serial, the key and the dependency pointers stay untouched. Within the same list I call MoveItem. If the clamped index equals the current Index() I return false, because nothing would move. Across lists I take the unique_ptr out with TakeItem, repoint FCollection and FParentTask, and InsertItem at the index. Everything runs inside one TKyrVexGanttProjectUpdate, so the parents' spans and the WBS renumbering are re-derived once when it closes, and a store can write the renumbered tasks. After that I call TaskMoved, Changed and NotifyChanged. TaskMoved probably has to invalidate the WBS lookup cache in the project, which still needs a look there. A task with no collection or no project returns false.

InsertNewTask follows the same pattern: open an update, call InsertTask with empty notes, zero progress and no state, then call DoTaskAdded. The header has to make IsInSubtreeOf public and declare the new members. The snapshot classes get copy support alongside this, but that lives elsewhere.

The tests should pin down the resulting outline for a range of cases: a move to the front, a sub-task promoted to the top level, demotion under a sibling, an index past the end that gets clamped, a reorder within one parent, and a move under a later task. Each case should also check that the serial and DB key lookups still find the same task, that the WBS lookup follows the move, that the sorted links are unchanged, and that the new parent's span covers the moved task. Refused cases should check the exact message, that MoveTo returns false, and that the project dump is unchanged.